Nothing checks what the icon loader does with a file that ends early. An icon cut short at any byte should give the user exactly one message and never load as a picture. If the directory is incomplete, that message should be the "invalid icon file" text. Otherwise it should be the "failed to load" text naming the path. This needs a test that pins it down, so a short read can't slip through silently or produce a second dialog. The test file should also match the project's formatting: include order, line width and function layout.

The loader tests already cover entry picking through patched headers, palette sizes, every bit depth with row padding, compositing and blending. They also cover the loader's two messages. The invalid-icon text is checked when no 16x16 or 32x32 entry exists. The path-plus-"failed to load" text is checked when an entry is picked but its image (a 16x32 one) can't be read. What's missing is the ordinary damaged file, one that simply stops partway through. That is the case most likely to hide an out-of-range read or a path where the loader reports twice or not at all.

I want the test to cover every length, not a handful of chosen cut points. The file from test::simpleSpec(16, 16, 1) passed through test::buildIcon is small, a one-bit 16x16 image, so looping len from 0 up to whole.size() minus one costs almost nothing. I don't have to reason about which offsets count as boundaries. A random sample could miss exactly the byte where a length check is off by one.

The expected message splits at 6 + 16 bytes. That is the six-byte file header plus one sixteen-byte directory entry. Below it the picker can't see a complete directory and should refuse the file, so the text is invalidIconFileText(). At or above it the entry is picked, so the failure comes from reading the image and the text is failedToLoadText(path). I'm writing the split as 6 + 16 rather than 22 so the reason shows in the test. The zero-length file falls in the first band and needs no special case. The second argument to buildIcon is unclear to me from its use here. Before relying on it I should check what it adds to the layout, in case it moves bytes across the directory boundary.

I'll write real files with tempFile into a QTemporaryDir, not feed a memory source. LoadOpenFileICO takes a path, and the second message contains that path, so the test exercises the real file read. For each length I clear the ScriptedMessageBox, then check three things: the load returns false, exactly one message was asked, and its text is the expected one. After the loop I write the whole file and expect success with no message. That guards against a setup where everything fails for an unrelated reason and the loop passes by accident. Whether the loader already meets this for every length still needs a look. If some cut point gives two messages or a false success, the loader is what gets fixed, not the expectation.

While I'm in the file I'm bringing it in line with the formatter the other test files are moving to. Project headers come first, with QtTest in its own group after them. The one-line helpers pick, paletteIndex and maskAt become normal function bodies. Long QTest::newRow, QCOMPARE, QVERIFY2 and list initialisers wrap at the column limit. The trailing comment on the alpha assignment loses its extra alignment spaces. None of this changes behaviour. Keeping it consistent means a later run of the formatter won't mix noise into real changes.

The rest of the suite needs the same treatment. The tips test gets the same include order and wrapping, and other test files gain their own new cases alongside this work. For this file, the new test must pin down the fixed message count, the boundary at the complete directory, and the clean load of the untruncated file.